When a run is cut short, the summary and the interruption notice count the item that was being handled as "not reached", even though it may be partly done. Such runs should instead report that item as interrupted, for example "1 of 2 items were handled, 1 interrupted, 0 not", and each item should still be counted exactly once. Separately, if the disk is full when a run starts, the journal can be left behind as an unreadable file that shows as "not a journal" from then on. In that case no file should be left, the failure should be reported, and the run should carry on.

Today Summarize puts every planned item that has no outcome record into notReached. That is wrong for a run that never wrote its finished record. The first item without an outcome is the one the run was working on when it ended, so it may be half removed. The existing SummaryCountsEveryItemOnce test shows the problem: it expects two not-reached items for an unfinished run, and one of those is really the item in progress. The notice built by InterruptionNotice inherits the same count, which is why it reads "1 of 2 items were handled, 1 not".

I want a separate interrupted count in RunSummary. The rule is narrow. When the run is not finished, the first planned item with no outcome counts as interrupted and the rest count as not reached. When the run is finished, for example because the user stopped it early, every item without an outcome is simply not reached, since the run closed cleanly. When every item has an outcome, nothing counts as interrupted even without a finished record. I would rather derive this from the record than store an "in progress" marker. The journal writes an outcome only after an item is handled, so the gap already tells me which item was open.

The new table test pins the edge cases for four items. Cut short after item 1 gives one interrupted and two not reached. Cut short before anything gives one and three. Cut short after every item gives zero and zero. Finished after item 1 gives zero and three. In each case done plus interrupted plus notReached must equal planned, which keeps the "counted once" promise. The older test changes to one interrupted and one not reached. The notice test changes to "1 of 2 items were handled, 1 interrupted, 0 not", so the notice text has to change with it. I still need to check any other place that prints notReached, such as the journal show output.

The second problem is RunJournal when the plan cannot be written. Probably it creates the file first and then fails partway through the plan. That leaves an empty or truncated file, and ListJournals then shows it as not a journal forever. The plan is the journal's header, so a journal without it is worthless. If that write fails, the file should be removed and file() left empty. error() should say the journal "could not be started". Outcomes and finish should keep working against the in-memory record, so Summarize(record()) still reports the item as done. The cleanup run must not stop just because its journal failed.

Testing a full disk needs two paths. The first is a real one: a 64k tmpfs mounted with the shared mount helper and filled with 4096-byte blocks until writes fail. That needs root, so the test skips otherwise. The second is a file size limit of 0 that refuses every write, which needs no root, though it runs only when the first case has not skipped the test. The limit has to be lifted right after construction so the later checks and the temp-dir cleanup are not hit by it. The helper presumably also keeps the process from being killed when a write goes past the limit, which I should confirm.

After the journal object goes out of scope, the Journal folder must be empty and ListJournals must return nothing. That is the real guarantee: nothing unreadable is left behind. The other files drop /dev/full and a local bind-mount class in favour of the same helpers, so these tests follow that pattern.